The shared test helper that returns a file's whole contents as a string is called `ReadFile`. That name is a problem. It reads like an action on the file rather than a way to get its exact bytes. It probably also clashes with the same-named Windows file API wherever platform headers are included, which is awkward when `using testing::ReadFile` pulls it into test namespaces. The helper should get a name that says it returns the raw bytes. Every test that uses it should move over, with no change in what any test checks.

The copy tests bring the helper in with `using testing::ReadFile` and call it to compare file contents byte for byte. These include `ReplacesTheTargetAndKeepsTheModificationTime`, the block-multiple and empty sizes (0, 8192, 16384), copying onto a folder with and without a trailing slash, creating missing target folders, and checking that a read-only target still holds "keep" after the error cases. The value of every assertion depends on the helper returning the exact bytes, including the "\r\n" line endings. The name `ReadFile` does not convey that. It also probably sits badly next to the Windows `ReadFile` function when `windows.h` is in scope, since an unqualified call after the using-declaration can be confusing to read or resolve.

I could qualify each call as `testing::ReadFile`, or add an alias beside the old name. Qualifying fixes nothing about the meaning, and keeping two names leaves the ambiguity in place. A clean rename to `ReadBytes` says what the helper returns and removes the overlap with the platform name. The helper's definition in the shared testing code has to be renamed along with it. I still need to look at that definition to confirm it reads in binary mode and returns a `std::string`, so the new name is accurate.

The rename has to reach every caller at once, or the build breaks. That covers the demo-data tool tests, the end-to-end road tests that compare the pickup and archive files and check that the PDF starts with "%PDF", the bank layout panel tests, the suite-table byte snapshots, the index repair tests, and the command-line tests. A few of these call the helper without a visible using-declaration in the lines I change. Those probably get it from a fixture or a file-level using-declaration that needs the same edit.

No test should change what it asserts; only the call's name moves, apart from the index repair test catching `EOpenError` where it caught `ECBOpenError`. The real check is that the whole test tree compiles with no leftover reference to the old name, and that every existing expectation still passes with identical byte comparisons, including the empty-file case, where the size must stay 0.